Config settings are read in scattered places: four separate read routines on the main form, session timeout parsed elsewhere, and each one complains about bad values in its own wording. Reading config.json should happen once, in one place, with consistent complaint messages. That way every setting is validated the same way and the server applies one coherent set of values at startup.

Today the form header declares ReadClusterSettings, ReadPageLanguage, ReadDevelopmentMode and ReadOperationsSettings. The form also keeps its own FDrainTimeout. Session timeout goes through qbSessionTimeout, and its bounds live as constants in the server context header. The port complaint is hand-built text. So validation rules and message wording are spread across files, and the drain timeout sits on the form rather than with the other settings. I want one reader that takes FConfig plus the command-line node and dev options and returns a settings value along with a list of complaints. The form then just copies fields into FServer, AppRegistry and FResources.

The form header needs the new Settings.h include, a TSettings member in place of FDrainTimeout, and one OpenAccessLog helper in place of the four readers, since opening the log is the only non-reading work left. Resource mode, third prefix and connection string probably also move to the reader. They should come from it even when the config fails to load, so defaults still apply. Tests should check that bad values yield complaints and defaults, and that a valid command-line node takes effect.